Each voice hands out syllable images with a hard, unshaped start. Both the eSpeak and HTS voices should soften a syllable's onset, and sonorant or vowel onsets should fade in differently from stops and fricatives. Deciding which kind of onset a mora has should not be duplicated across voices.

At present the only code that knows whether a mora's onset blends is the blends helper on the shaping side. It holds a private list of onsets ("", n, ny, m, my, r, ry, y, w, ng, ngy) and compares it against the first mora of a syllable. The voices cannot reach that list, but they now need it to choose between the sonorant fade-in and the obstruent fade-in before shaping. I am moving the test into the kana code as onset_blends, next to kana_to_morae, and declaring it in the header. The comment on kana's onset field changes from "eSpeak consonant mnemonic" to "romanised, as in mora", which is what these strings are.

blends keeps its failure behaviour: it returns false when parsing fails or yields no morae. It just calls onset_blends for the rest. A test should check that onset_blends returns true for the listed onsets and false for stops and fricatives such as k or s.